The search window's list and record reading, and the stock update in the warehouse import, open their archive through their own special routes instead of opening it as every other command does. They should open it the same way, so one rule governs a missing archive across the program, and a record chosen from a stale list is still recognised as gone.

Today `openToRead` and `openExisting` both go through `openIfThere`, which never creates the file. A missing archive stays missing, and `btnAggiornaClick` branches on `Presence::Missing` to relist. I want `scan`, `readListed` and `btnAggiornaClick` to call plain `open()`, which recreates a missing archive empty. Then I can drop `openToRead`, `openExisting` and `openIfThere`, and fold the `O_RDONLY` open back into `openForReading`, which stays and probably has other callers that still need a look.

Recreating the archive changes how a missing one is detected. For `scan`, an empty archive gives a count of zero and no records, as before. For `readListed`, the existing `pos > archive.count()` check already marks the record gone, so only the comments change. `btnAggiornaClick` needs an explicit check that `card.position` is not greater than `archive.count()` before `update`. Because the store never shrinks, that check still holds under the lock. Tests should cover three cases: updating after the store is deleted relists and writes nothing, a failed open closes the window, and a search on a missing archive lists nothing.